A progressive JPEG that declares a huge size gets through the loader's guard. The loader assumes every oversized JPEG decodes scaled down cheaply, but a progressive one holds data for the whole declared picture. Such files should be caught, and the bomb cases should cover them.

Today the loader treats any JPEG over MaxPixels as decodable at an M/8 reduced size. That is only true for a single sequential scan holding every component. A progressive or multi-scan JPEG keeps coefficients for the full declared size whatever size it is decoded to. So a few hundred bytes claiming 30000 × 30000 can still cost a lot of memory. The loader has to inspect the frame and scan markers and treat only the sequential case as stripwise. jpegDeclaring gains a progressive flag, which means patching the 0xFFC2 marker instead of 0xFFC0.

In this case list, next to the existing baseline JPEG headers, I add progressive variants at 8000×8000 and 30000×30000. Running them probably shows what the decoder would cost without the new check. The image store tests should pin down two things: a 30000 × 30000 progressive header is refused as too large, and a 4000 × 3000 progressive photo still loads fitted to 1000 × 750.